The multi-threaded build does not always leave the same output as the single-threaded one. Worker threads change the output folder themselves: they create page folders and write temporary files ahead of the page's turn. When two pages share a file name, or a build runs over existing output, the result can differ from a one-thread build. The output folder should change only in walk order on the build's own thread, except for picture copies, so every thread count gives the same files.

Today FillPage creates the page's folder itself. When the folder is new it sets session.createdFolder, and MakePage later clears the kept listings in outputFolders. The parallel path runs FillPage on a worker with its own session. The folder is therefore made off the build thread, and the flag probably lands on the worker's session while the main session's kept listings go stale. The workers also write each changed page's temporary file ahead of time. With two pages of the same name filled back to back, both compare against the same old file before either is placed, so the second page's decision rests on bytes the first is about to replace. A build over an existing output folder is where stale listings and early temporaries would show.

I'll have FillPage only record page.folder and leave the output folder untouched. A new MakePageFolder, run on the calling thread, makes the folder once per build (through knownFolders) and clears outputFolders when the folder did not exist. That removes createdFolder. Workers keep only the compare step. The build thread writes and renames when the page's turn comes. To reuse the kept listing outside PlaceOutputFile, I'll split out OutputFolderEntries. In the thousand-product test I'll make product 5 reuse "p4.htm", so it sits right after its first use and both are filled before either is written. I'll also rebuild with three threads over "web1" and expect it to match the one-thread output.